In the definition grid, the "桁数" (size) cell looks the same on every line, even where the column type ignores it, for example a currency type, or any SQL Server type. Users can't tell whether a size they type will have any effect. The size should show greyed exactly where it is ignored, and the grey should follow any change of the line's type.

Today MapColumnType accepts a size text for every type. For many types it builds the same ColumnTypeSpec whatever the text says, but nothing reports which types those are, so the grid has no basis for showing that a size is ignored. I plan to add a per-database predicate beside MapColumnType. It names the sized types directly: the text type on Access and OLE, VARCHAR2 on Oracle, varchar and numeric on PostgreSQL, varchar and decimal on MySQL, none on SQL Server. The model gets it through a size-use callback keyed on the open database type, and greys the cell using ForegroundRole.

The danger with a hand-written list is that it drifts away from MapColumnType. So the vocabulary test pins the two together. For every name in typeNamesFor across the six databases, the predicate must return true exactly when mapping with a size of "7" gives a different value from mapping with none, with both results present. A window test should check that the grey follows a change between 通貨型 and ﾃｷｽﾄ型.